When setup cannot get a temporary name, because a plain file sits where the C:\TEMP folder should be, it currently goes on and installs the program's files into the root of the drive. It should instead stop with a file error box for the temporary path. Nothing should be installed, no `_Del.log` should be written, and nothing should be started.

The install directory is probably built from a temporary name taken under C:\TEMP. When that call fails, the result seems to be treated as an empty or root path, so items targeted at %inst% land directly in C:\. The fix I want is to check that the temporary name was actually obtained. If it was not, the run reports "C:\TEMP\ contains an invalid path." and ends before anything is copied. I prefer a clear failure over quietly falling back to another folder, because writing into the drive root is never what the user wants. I still need to look at how the failure reaches the code that derives the install path.

The test removes C:\TEMP and puts a file in its place. The catalogue has a main program and one extra file. The test pins down the exact stderr text and exit code 0, as the box flow elsewhere does. It checks that neither App.exe nor a.txt exists in C:\, that no C:\_Del.log is written, and that no program is started.